The zoom bar, zoom buttons, enhance blend bar and full-screen button under the viewer are loose members of MainWindow. Every part of the window pokes at them directly, which duplicates show/hide and clamping logic. I want them grouped into one self-contained viewer controls strip that the window talks to through a small interface.

Right now MainWindow owns viewBar_, blendBar_, label9_, label11_, fitBtn_, oneZoomBtn_, twoZoomBtn_, zoomPanel_ and windowBtn_ directly. It builds them inline in BuildViewerSide and wires each signal separately in ConnectControls. Showing the blend bar means remembering to toggle label11_ too. Setting the zoom means a QSignalBlocker plus a clamp to the bar's range, and that is copied in ZoomToPicture and ShowZoomOf. I'm moving all of that into a ViewerControls widget built from work_.ViewBar and work_.BlendBar. It emits BlendMoved, ZoomChosen and FullScreenClicked, and exposes ShowBlendBar, SetBlendPosition, BlendPosition, ShowZoom (clamped and silent, returns the stored position), ZoomPosition, ZoomMinimum/Maximum and SetZoomMinimum.

In this file, the workspace bar hook for BlendBar still calls blendBar_->setValue. It has to go through SetBlendPosition and include the new header. Whether SetBlendPosition should fire BlendMoved needs care. The old setValue emitted valueChanged, which triggered Transparency, so keeping that signal probably preserves the hook's behaviour. A test should check that restoring a project's blend position still updates the overlay alpha.